When a screenshot cannot be saved, the error box says only "Error writing screenshot." It gives no path and no cause, so the user cannot tell whether the folder is missing, permissions are wrong, or the disk is full. The message should name the file and give the system's reason.

Right now view_save_screenshot redraws the view and reads the pixels. It returns SHOT_NO_PICTURE if the readback fails and SHOT_WRITE_FAILED if tga_write_image returns false. MainWindow::saveScreenshot then shows a fixed message. The cause of the failure is known deep in the write path and then dropped, because tga_write_image only returns a bool. I want an optional std::string* error threaded through, defaulting to nullptr so existing callers don't change. tga_write_image passes it to file_write_atomic, which probably already fills in the OS reason. A picture that isn't 24-bit gets its own short reason.

I'm keeping the ShotResult enum instead of replacing it with a string result, so SHOT_NO_PICTURE still means nothing was written. saveScreenshot can build "path: reason" and send it to showError as a second line. The test should write into a missing folder. It should check that the box text starts with the fixed headline plus a newline, contains the path, and contains "No such file or directory". Caption and icon should stay "ERROR" and ICON_ERROR.